Saving a student goes ahead even when the admission-date check or the "already relieved" check cannot read the database. The engine error is shown, but the record is still written without those checks. Save should stop instead whenever a check it depends on could not be made.

Today IsFutureDate folds an engine failure into "future". The calendar count comes back empty, so the function returns true, and the comment says an unreadable calendar refuses the date. The frame's save checks go through wrappers, so a caller cannot tell "allowed" apart from "unknown". The relieved check has the same gap: IsRelieved shows the engine error and returns false, and Save carries on. Other callers are fine with the current collapsing behaviour, so I keep IsFutureDate as it is. I add a sibling that returns an optional bool, nullopt once the error has been shown, and IsFutureDate becomes that sibling's value_or(true).

In the student master's saveChecks, nullopt returns false without a second message. IsRelieved gets an optional out-flag so an unknown result also stops Save. Tests should rename the calendar table and check that Save writes nothing.